The program can now use a database on a Firebird server on the office network instead of the embedded file. The test suite still only exercises the embedded engine, so connection, reconnection and locking behaviour against a real server goes untested. The tests should be able to run against a server when asked to through an environment setting. The main database should live on that server, and the tests' direct SQL should go there too. Normal embedded runs must stay unchanged.

Right now the test folder's createDatabase runs the create-db script on the folder's file for a relative path, and isql writes the SQL to script.sql in the folder and runs it against the local file. Nothing points the program at a server, so every test connects through the embedded engine. The new [SERVIDOR] settings and the server branch in connectOnce are never reached by any test.

I want the switch to come from the environment: LUMISTO_TESTE_SERVIDOR set to 1. A default CI run without a server then stays as it is. After the script creates the file, and only for DB/Orvalha.FDB, I lazily build a ServidorFirebird helper. It is held in a unique_ptr member, and its servidor(file) call gives back a settings object that I save with Gravar, so TDM::connectOnce reads [SERVIDOR] and connects remotely. Other databases the tests create stay local. If the helper isn't valid I pass its lastError on. If saving fails I report that [SERVIDOR] wasn't saved. Once the helper exists, isql sends the SQL to it for the main database, so the tests' checks go through the same server the program uses. The destructor resets the helper before it clears LUMISTO_PROGRAM_DIR, probably so the helper can still use that directory while it cleans up.

Because server failures now come back as user messages through the message seam, I also want a test's connection assertion to print the messages that were shown. Then a failed connect says why. What to pin down: with the variable unset, behaviour is identical. With it set, connect() reaches the server and inserts done through the program are visible through isql.